For an FT991A memory, reading the tone/squelch mode or the repeater shift code can fail when the stored flags are short and begin with a combining mark. A flags value of just "\u0301" is one example. The padded flags are split into user-perceived characters. In that case the mark merges with a fill "0", so fewer than five characters come back and the lookup by position goes out of range. Any missing position should read as "0", the same as the fill. The memory tail text must stay unchanged.

Today `paddedFlags` takes the first five characters of `flagsRaw`, left-pads them with "0" to length five, and splits the result with `TextOps::characters`. `tailRaw` joins those pieces back together. `ft991aToneSqlModeCode` and `ft991aRepeaterShiftCode` index them with `.at(1)` and `.at(4)`. The padding counts code units, but `characters` probably splits on grapheme boundaries. With flags of "\u0301" the padded string is "0000" plus the mark, and the last "0" and the mark form a single grapheme. That leaves four characters, so `.at(4)` goes out of range. Putting the fill on the right or counting graphemes during padding would change the tail text written to the radio, and I want that to stay the same.

So I make `paddedFlags` return the padded string itself, and `tailRaw` appends it directly, which gives the same text as joining the pieces did. A small helper splits the string and reads a position with `value(position, "0")`, so a missing slot reads as the fill. Position 1 in that example is still a plain "0". The existing test table gets a row for "\u0301" that expects tone code "0", shift "0" and `FT991AToneSqlOption::off`. That row pins the missing-position fallback and the tone and shift readings. A separate test for `tailRaw` would still be worth adding. Rows such as "1a100" should keep passing unchanged.